The call history window only lets people look at calls. In an office where several desks share one history, nobody can see whether a call has already been handled, who took it, or what note was left. Each call should show its state, the person who took it and its latest message. People should be able to take a call, leave a message for a colleague, and mark a call as called back or done, all from the context menu. Searches should be able to narrow to untaken calls or to messages waiting for this desk's person. When call events are not available, the window should look and behave exactly as it does today.

Today HistoryWindow builds a search box whose placeholder is fixed at creation: the phone-book text when a book exists, otherwise the number-only text. It also has a reason combo, a period combo with dates, and a table whose context menu carries only the open, copy and phone-book actions. filter() turns those controls into a HistoryFilter, and search() compares the result against what m_browser holds. The model and the other layers are gaining call events, with a state, a claimer and messages per row. The filter now has openOnly and messagesFor, and the model exposes State, Claimer and Memo columns. The window is the missing part: it has no way to receive a CallEvents object, show those columns, filter on them or write events.

I'll add setCallEvents, modelled on the optional PhoneBook: null means none of it. One routine, updateEventControls, derives everything from eventsOn(), which is true only when an object is set and reports isOn. That routine hides or shows the three columns, the new context actions with their separator, and a new progress combo offering すべて, 未対応 and 自分宛ての伝言. Because it runs again on statusChanged, a database that appears or disappears later flips the UI without extra wiring. The placeholder moves into this routine too, so it can add ・メモ when memos become searchable. It is built from the same two strings as before, so without events the search box reads exactly as it does now. If the visible controls no longer match the browser's filter, it searches again.

The combo's indexes go into an anonymous enum, so filter() and showMessagesForMe don't rely on bare numbers. The "messages for me" entry only makes sense when a person is set. I'll disable that item through the combo's QStandardItemModel rather than removing it, so the indexes stay stable. If the combo currently sits on that item when the person vanishes, it falls back to AllCalls.

The claim, called-back and done actions differ only in which CallEvents method they call. One record() helper therefore takes a member-function pointer, after checking eventsOn and the row bounds. The row is not updated locally: the written event comes back through arrived like any other desk's, which keeps a single path. The arrived handler adds the event to the model. If the filter is openOnly or messagesFor, it also searches again, since a claim or a closed message can move rows in or out of that filter.

Failures go through reporter(), which captures a QPointer so a window closed before the write finishes does nothing. When the result names a claimer, it shows an information box saying who has the call. Otherwise it shows the error. leaveMessage opens the dialog non-modally from the caller's point of view and returns it. On accept it writes using the entry's id captured at open time, not the row, because new rows may be inserted above while the dialog is open. showMessagesForMe clears the search, reason and period before choosing the messages filter, so nothing earlier hides a message.

The event columns also need widths. I'll size State and Claimer from sample texts and stretch Memo. The window widens when events are set before it is shown. Tests should check several things: the columns and actions are hidden without events; each action reaches the store, and the row follows what arrives; a lost claim shows who has the call; the dialog is filled in and sent; and 未対応, messages for me (dropping once called back) and memo text each narrow the rows. The existing CSV export test gains the 状態, 担当 and メモ columns.